When the simulated world's scene description has been edited and contains a mistake, the program starts anyway, and the user's edits quietly give way to the default world. It should refuse to start and report the first problem (file, place, value) so the mistake can be fixed.

Today this header offers simulated_world(), the power entries' names and function types, and the SimulatedHardware power-on/power-off. The simulator library exports SimulatorPowerOn and SimulatorPowerOff, and nothing lets the platform ask whether the scene can actually be read before devices are plugged in. A broken scene therefore falls back silently. I want a third entry in the library, with its name and function type declared here next to the power entries. It takes a caller buffer and size and returns 0 when the scene is fine, or else the count of problems, with the first one written into the buffer. On top of it I want a platform function, simulated_world_problem(), that returns one line or an empty string. That means including <string>.

The check has to happen before power_on, so app_main can print the line and return 2. The library loading in power_on moves into a shared helper. If the world is not simulated, the library fails to load, or the entry is missing, the function returns empty and leaves reporting to power-on. The line gets "(and N more)" when there is more than one problem. Tests should pin down three cases: an empty result for a good scene, the first problem with its count for a bad one, and truncation within the buffer size.